The command-line fit refuses a project whose J max is beyond the limit or whose parameter file was missing, but it still fits one with damaged polyads or transitions, which Build refuses. It should refuse damaged projects too, saving and fitting nothing.

Today the last check before fitting in RunProjectFit returns kFitExitFailed only when StatusCheckFailed is true or PolyadsJMaxOutsideLimitText is non-empty. Its comment also claims a damaged polyad or transition stops the fit, but nothing checks that, so a damaged model reaches RunIntensityFit or RunPositionFit. I could add a ModelDamaged call next to the J max check. Instead I use doc.UncomputableItemsText(), which joins DamagedItemsText and the J max text. The document already uses it for PrepareProjectForCommand, and the table build uses it too, so the fit cannot drift from the other commands again.

The reading has already said these items, so the fit only returns the failure code and prints nothing more. The order of the two tests doesn't matter, since either one alone stops the fit. A test should run the fit on a project with a damaged transition and check that it exits with kFitExitFailed, saves nothing and fits nothing. It should also run both fit modes on a clean project and check they still go ahead.